In the message-box test data table, several QTest::addRow entries are split across two lines, and the breaks fall at arbitrary points in the stream of values. The block is already fenced off from clang-format so it can be laid out by hand as a table. The split rows defeat that. Reading across a row to match the style, title, buttons, default, icon, pressed button and expected answer is awkward, and the rows don't line up with each other. Every row should sit on a single line so the table reads as a table. The test data itself must not change.

The data function for messageBoxButtons declares its columns, including a pressed button where NoButton stands for Esc, and an integer answer. It then fills rows between clang-format off and clang-format on. Inside that fence, "information", "Abort, Retry, Ignore", "Yes, No, Cancel, the second the default", "question, Esc" and "Retry, Cancel" are each wrapped onto a continuation line. Only "OK, Cancel" already sits on one line. Because the breaks land at different column positions, the eye cannot run down a field from one row to the next. Since clang-format is disabled here, the wrapping was a manual choice, and nothing forces it.

I'll join each wrapped row onto one line and keep every value and its order the same: the style sums such as vbYesNoCancel + vbDefaultButton2, the titles, the button sets, the defaults, the icons, the pressed buttons and the int(vb…) answers. The lines get long, but the fence means the formatter will not re-wrap them. The point of the fence is a one-row-per-line table. I could instead align continuation lines by column, but that is harder to keep up and still splits each case in two.

This is purely cosmetic, so the test should behave exactly as before. The same six rows, with the same names and expected answers, should still drive messageBoxButtons. That includes the Esc case, where NoButton yields vbNo. The clang-format off and on markers must stay around the block, or the next format run would wrap the rows again. The test helpers elsewhere are being tidied in the same spirit, but nothing in this table depends on them.